The language-switch test only gathers the window title and the menu texts of the main window. The captions, labels and tooltips of its buttons, and those of child windows such as the control panel and the count dialog, go unchecked. The test should cover them too, so untranslated text there gets caught.

Today alleTexte on a shell::TForm1 starts from the window title. It walks the menu bar and recurses through each submenu via texteSammeln. Apart from the window title, anything that lives outside the menus is never collected. That includes push buttons, labels, tooltips and the titles of child windows like the control panel or the count dialog. So a string there that isn't retranslated after a language switch slips through the comparison.

Rather than naming each dialog or widget, I'll iterate f.findChildren<QWidget*>(). That picks up every descendant, including child windows parented to the form, and new controls are covered without touching the test. For each widget I add the windowTitle if isWindow(), the text() of any QAbstractButton, the text() of any QLabel, and every toolTip. Empty strings will land in the list. That seems harmless as long as the comparison is between the lists before and after the switch, but I should still check how the callers use the list. The needed QAbstractButton and QLabel includes come along with this.